Running many steps in one go on the fast value path leaves the step journal behind. That path changes registers, W, the call stack and the controls without the form's lines moving step by step. So the journal either misses those steps or mistakes the later catch-up of the models for a change made by hand. After such a run, stepping back should work exactly as it does after clicking Step repeatedly: each step undoable, with the registers, W, stack, controls and entry line as they were. The library check should also confirm that a run ends in the same register values as stepping.

Today the journal learns about a step only through the watchers on the form. regChanged and stackChanged are reached through lineChanged, W through changed, and the controls through controlChanged. beginStep opens a step while recording_ is set. Anything that arrives when neither recording_ nor replaying_ is set goes to outsideChange, which probably treats it as a hand edit and drops history. The value core runs steps while the models stand still and updates them only at the end. The per-step changes never reach the journal, and the final update would look like one big outside edit.

So the core has to tell the journal what it writes, as it writes it. I'm giving the journal a set of value entry points. valueRegister records the old contents the same way the watcher path does: the plain value when regStandard_ says the line is well formed, otherwise its text. Then it updates regValues_ and regStandard_ itself. valueW does the same against w_ using standardW and leaves w_ as two hex digits. The stack calls record an insert at the end or a removal of the top line. The core probably never pops an empty stack, so the top index is safe to take, but that is worth a look. valueControls follows the rule in controlChanged: the newest step keeps the controls as they were before its first change.

Opening steps needs care. The first step of a run sees the entry line as the user left it, so it goes through beginStep unchanged. Every later step starts from the line the previous step refilled from its selection. I fill those fields directly (counterFirst from the selected line, caret and entry at zero) rather than reading a form that has not moved. beginValueRun sets firstOfRun_ and first re-reads the controls if they went stale.

Then comes catch-up. While catchingUp_ is on, lineChanged and changed return at once, because the value records have already brought the copies up to date. controlChanged only marks controlsStale_, so the next run or read picks up whatever the catch-up actually produced. Ignoring the notifications is better than comparing them against the copies. It is cheaper, and it cannot misfire on lines whose text differs but whose value matches.

The library check now runs each workload twice, once stepped and once through repeated run calls until checkSteps are done, and expects the same registers both times. The benchmark also drives run. A journal test should go further. After a run, undoing step by step should match undoing the same stepped sequence: registers, W, stack, controls and selection. The journal should also still hold its steps after catch-up, with no outside-change reset.